In the grid demo, switching on "Drag cells out" from the Drag menu does not give a usable drag: pressing on the selected cells is still taken as a click into the cell editor, so the drag does not start as it should. While dragging out is on, a press on the selection should start a drag, and cells should still be editable by typing or F2. The second grid window should also support the usual clipboard shortcuts like the main grid, so data can be copied between the windows. The Drag menu and its items should have keyboard accelerators.

Today the Drag menu is built from one generic `toggle` helper. It flips a single `TDragDropSettings` property through a getter/setter pair and checks the menu item. "Drag cells out" uses it only to flip `OleDropSource`. Nothing else about the grid changes, so the demo grid keeps `goEditing`. The comment I am adding states the rule I rely on: a press on the selection starts a drag only while the grid is not in editing mode. With `goEditing` set, a click on a selected cell goes to editing, and the drag the user just enabled never begins. That is the core of the complaint.

The fix is for the toggle to change three things together. When on, it turns on `OleDropSource`, sets `MouseActions()->SetRangeSelectAndEdit(on)`, and takes `goEditing` out of the options. When off, it reverses all three. I expect `RangeSelectAndEdit` to let a press on the range be read as a drag while typing or F2 still opens an editor, but I should confirm in the grid's mouse handling what the flag does exactly. The generic `toggle` cannot carry these extra steps, because it only knows one setter. So this item gets its own `OnClick`, created through `AddDemoItem` with a null action, in the same way the filter item in the mouse menu is wired. The checked state comes from the new value, computed as the negation of the current `OleDropSource()`. This keeps the menu in step with the real setting.

There is one edge case. Switching off always adds `goEditing` back, which assumes the demo grid starts with editing enabled. I think that holds for this demo, but I should check before relying on it. If some other menu item has removed `goEditing` in the meantime, turning drag-out off would quietly add it back. That is acceptable for a demo, but it is worth knowing. The lambda captures `dragOut` by value. That is fine, because the pointer exists before `OnClick` is assigned.

The second grid window already copies the main grid's drag settings and enables dragging out. To make copying between the windows work from the keyboard as well, it needs `Navigation()->SetAllowClipboardShortCuts(true)`, and its comment should say so. Separately, the menu captions get accelerators: "&Drag", "Drag &cells out", and "&Second grid window". The other toggles stay as they are.

An end-to-end test should cover the following. With "Drag cells out" on, a press-and-move on a selected range starts a drag and does not open an editor. A typed character or F2 still opens the cell's editor, and the value is stored. After switching the item off, a click edits again and the item is unchecked. In the second window, Ctrl+C should produce clipboard text that the existing `CopiedAt`-style helper can read back.